The portable build is slower than it needs to be in two places. The per-16-byte text scan counts UTF-8 continuation bytes with std::popcount, and on targets without a population-count instruction this becomes a runtime library call on every chunk. The Gemini JSON and HTML parsers also let the entry vector grow through repeated reallocation. Both hot paths should avoid this overhead without changing any results.

Inside describe, the take lambda ORs in escape bits and then adds std::popcount(continuation_bits(v) & fresh) to the continuation count. When the compiler cannot assume a popcnt instruction, as in the portable build, that turns into a call to a helper like __popcountsi2, once per 16-byte chunk. The mask holds at most sixteen meaningful bits, so I can do a short SWAR bit count on an unsigned value instead: fold pairs with 0x5555, nibbles with 0x3333, bytes with 0x0F0F, then add the two byte halves and mask with 0x1F. That mask is wide enough because the largest possible count is 16. This avoids the runtime call and needs no CPU dispatch. I'm assuming continuation_bits returns only the low 16 bits. That needs a check, since stray high bits would be dropped by the 16-bit masks. A test should compare the continuation count against std::popcount over random masks from 0 to 0xFFFF, including full chunks and partial `fresh` masks.

Separately, in parse_gemini_json I can reserve records->size() before the loop, and in parse_gemini_html I can reserve starts.size(). The number of entries per record or block is probably close to one, so these are good reservations.